When an NCC file is not well-formed, the HTML fallback reading often loses entries. The parser nests elements that tag soup leaves open, so headings and spans end up deeper than direct children of body and are skipped. The encoding chosen for the repair can also be a poor guess when the file states its own. Lenient reading should recover every heading and span entry wherever it lands. It should read the file in the encoding its start declares when that encoding is usable. The repair warning should name the encoding that was used.

Today OnStartElement only counts an element as an entry at depth 2 directly under body, and a link only at depth 3 inside an entry. That fits well-formed XHTML. The HTML parser used by OpenLenient nests whatever unclosed markup leaves open, though, so h1..h6 and span can sit at any depth and get dropped. I am adding an m_Flat mode set from options.html in Open and OpenMemory. In that mode h1..h6 or span at depth 2 or deeper starts a new entry, unless we are inside a link, and any element at depth 2 under body still starts one. An a inside an entry starts a link at whatever depth it sits. I am pulling the duplicated bodies into StartEntry, EndEntry and StartLink. I also record m_EntryDepth and m_LinkDepth, reset to -1 in Begin, so end tags can close the right element. An entry with no link should leave no trace.

For encoding, GuessFileEncoding returned a const char* or null. The new RepairEncoding returns a std::string and prefers the declared encoding when libxml2 knows it and it is not UTF-8, so m_RepairEncoding becomes a std::string, with "" meaning none. The DaisyBuilder callers and the test must switch from null checks and EXPECT_STREQ to empty() and EXPECT_EQ. Tests should pin a tag-soup NCC with nested headings yielding all its entries.